Themed glyphs cached for combo box drop buttons, check boxes and tree expand glyphs are rendered from theme data opened at the default resolution. On a high-DPI display these bitmaps come out sized for the right box, but their content is drawn at 96 dpi proportions, so chevrons and check marks look thin or undersized next to the rest of a scaled interface. The cached glyphs should be rendered at the display's DPI. When the DPI in force changes, they should be rebuilt, so that controls look consistent at any scale.

The glyph cache builds its themed bitmaps lazily. For combo buttons, check boxes and tree glyphs it renders each one with renderThemed. That helper opens ThemeData with only a class name and Look::Themed, draws the part over black and over white, and derives premultiplied coverage from the difference. Each bitmap set is rebuilt only when its side changes. That side is comboButtonWidth or checkBoxSize from the system metrics, or the size a caller passes for tree glyphs. ThemeData::Open now accepts a dpi argument that defaults to 96. It scales the themed look's glyphs and check boxes to their natural size at that dpi. Because the cache never passes one, its glyphs are always drawn with 96-dpi proportions inside whatever box they get.

I'll have the cache hold a dpi_ and pass it through renderThemed to ThemeData::Open. I also need a setDpi entry point. The side-based invalidation alone isn't enough. A DPI change might not change the metric side, and tree glyphs are keyed by a caller-supplied size that could stay the same. If the cache only compared sides, it could keep serving glyphs drawn at the old scale. So setDpi returns early when the value is unchanged. Otherwise it stores the new value and zeroes themedComboSide_, themedCheckSide_ and themedTreeSize_, which forces every set to rebuild on next use. I prefer that to keying each set by a (side, dpi) pair, because it keeps the existing lookup paths untouched. An unchanged DPI must not cause a rebuild, since builds_ is counted and probably asserted on somewhere.

Whoever owns the cache needs to call setDpi with the window manager's current DPI, the same value the header control now reads from GetSystemInfo().dpiX. I still need to check where the cache lives and when DPI notifications arrive. The initial dpi_ should presumably be 96, so that behaviour stays the same for callers that never set it. I need to confirm that in the header.

Tests should check several things. setDpi with the current value leaves builds_ unchanged. setDpi with a new value causes exactly one rebuild per set on its next access, even when the side is unchanged. A glyph rendered at 192 dpi differs from the 96-dpi rendering at the same side.